Opening a deal database or a bridge file that lies on read-only media, or in a file or folder without write permission, fails today. The deals cannot even be viewed. Such files should still open so their deals can be shown and copied elsewhere. Errors during imports built under a temporary file should name the file the user chose, not the temporary one. Write errors such as a full disk should name the database by its full path, so the user can fix the cause.

TBDB holds its UserMessages as a reference, fixed at construction, and every report goes through it. OpenDatabase on an existing ".sql" file runs openExisting and, when that succeeds, UpgradeDatabase, and the upgrade writes. So a file that cannot be changed in place fails to open. I will add a public ReadOnly flag that OpenDatabase clears first. openExisting sets it when the file cannot be changed where it lies, and then the upgrade is skipped. The caller that reads bridge files can check ReadOnly and, probably, open a copy instead. For imports, the database is opened under a temporary name, and its messages would mention that name. Wrapping the messages outside TBDB cannot help, because the reference inside it is fixed. So I turn messages_ into a pointer and add RedirectMessages, which swaps in a new receiver and returns the former one, so a scoped helper can put it back. The receiver has to outlive its use, and the comment must say so.

I will also declare fileHandlingError, which reports the deal id, the full Path and the SqlError text. I will add an upgrading_ flag and a rebuildGameTableSteps helper for the upgrade path; their bodies still need writing. Tests should pin several things. A read-only existing file opens with ReadOnly set and is left unmodified. A writable file resets ReadOnly to false. After a redirect, messages reach the new receiver, and they reach the original again once it is restored.